Large values such as bytea attachments go through the Qt PostgreSQL driver, which sends them as escaped text several times the original size. That wastes memory and bandwidth on big blobs. Such values should reach the server as raw bytes, on the same session and inside its open transaction.

Today every statement goes through QSqlQuery, and the QPSQL driver inlines bound values as escaped text, so a bytea value grows to about twice its size and is copied more than once. The header already reaches into libpq for serverText and isConnectionLost. The latter extracts the PGconn from the driver handle by checking the type name for both "PGconn*" and "pg_conn*". I pull that extraction into a shared helper. I also add a small entry point that calls PQexecParams with per-parameter formats, so binary values go as they are and the rest as UTF-8 text.

Opening a second connection would avoid the driver, but then the statement would fall outside the caller's transaction, so I use the driver's own PGconn. Callers need the outcome without a QSqlError. That means ok, the first value of the first row, the error text and the SQLSTATE. When there is no connection I report 08003. When the connection dies mid-call I report 08006 so that reconnect logic still works. A null QByteArray must pass "" and not a null pointer. Tests should round-trip a binary value with NUL and high bytes, check that an error returns its SQLSTATE, and check that a rollback discards the write.